The image headers all live together in one flat `image/` directory. Pixel primitives sit next to codecs there, which makes the layering hard to see and to keep. Core operations and codecs should be grouped separately, and every consumer, including this benchmark, should keep building against the new locations.

This benchmark includes fill, mirror, plg_blt, rotate and surface straight from `image/`. When `TRELVIK_BENCH_ASSETS` is defined, it also pulls `jpeg_decode.h` from the same place. Once the headers move into subdirectories, those paths stop resolving and the benchmark fails to compile. The literal-oracle include from `tests/image/` and `assets/assets.h` are not part of the image library split, so they stay as they are. I'm moving the primitives under `image/core/` and the JPEG decoder under `image/codecs/`. The other consumers (the bench helpers, the toolkit picture loader and the JFIF test) get the same rewrite, and `numeric.h` goes to core as well.

I prefer updating the paths directly over leaving forwarding headers at the old locations. Forwarding headers would quietly keep the flat layout alive. The risky part is the conditional blocks. A build without `TRELVIK_BENCH_ASSETS` never compiles the `jpeg_decode.h` include, so I need to build both configurations. I also still need to check that the build files export the new include roots.